The camera's debug guide line, from its offset position to its look-at point, is drawn by calling the graphics engine directly. Debug drawing should go through the world's line-drawing port, as waypoint arrows and physics outlines do, so camera code no longer relies on the concrete engine's drawing methods.

Right now the post-scene handler in CManagedEntity<CGraphicalCamera>::OnEvent returns early unless the event's engine is the camera's engine. It then calls engine->Draw3DLine from the absolute position plus GetOffset() to GetLookAt() in kGuideColor, and returns false so other subscribers still receive the event. Waypoint drawing is moving to a Graphics::ILineSink that it gets through Graphics::WorldGraphicsOf, and the physics debug outlines to one handed to CPhysicsEngine::Init. If the camera keeps calling the concrete CGraphicsEngine, it becomes the one place that still does.

I'll keep the engine check as it is, get the sink with WorldGraphicsOf(engine) after that check, and send the same line to it, the same way the waypoint handler does. I dereference the returned pointer without a null test. That looks fine only if WorldGraphicsOf never returns null for a non-null engine, which I still need to confirm. The file probably needs to include GraphicsPorts.h, unless it already gets it through another header. A test should feed a recording sink and check that it receives one line with those endpoints and that the handler still returns false.